When a desktop window is smaller than what it draws, the lower part of its content is hard or impossible to reach. For example, the configuration window at its default size, with the radio connected, does not show its whole form. Any window whose content is taller than the window should show a vertical scroll bar and scroll with the mouse wheel. The scope window is the exception: the wheel over it must keep tuning the VFO and must never scroll it, even when its content overflows. Windows whose content fits should look the same as they do now.

Each native window hosts its own ImGui context, and its content is drawn inside a full-size window named "##fake_window". That filling window probably has scrolling turned off today, or is sized so that overflow is clipped. This would explain why the configuration form is cut short when it is at its tallest: connected, with the radio alive, and with its note on top. The fix is to let that filling window grow a vertical scroll bar when its content is taller than the window. It still has to fill the native window.

The scope complicates this. The wheel over the spectrum tunes the frequency. If the scope's filling window becomes scrollable, one wheel notch could both tune and scroll, or only scroll. So the scope keeps the scroll bar for reaching overflowing content, but wheel scrolling has to be off for that window only. I will look at how the scope currently consumes the wheel to be sure that tuning still sees it. Turning scroll bars on only for selected windows is not the right choice. The point is that any window, at any size the user picks, can reach all of its content, and the clock simply won't show a bar while its content fits.

Hover matters in the test. ImGui decides which window gets the wheel from the previous frame's hover. So the test must move the pointer, run a cycle, and only then set MouseWheel. Each host has its own context, so the current context must be switched to the right window's context before touching its IO or looking up its windows.

I'll add a test in the desktop host suite. It shows Config, Scope and Clock, with the link connected, the radio alive, and the VFO at 14 074 000 Hz. It shrinks the scope's inner size to 604 x 200 and runs a few cycles. Then it checks ScrollbarY on each filling window: Config at 533 x 621 and the small scope have a bar, and Clock does not. Next, a wheel notch of -1 at (300, 100) over the scope must lower the frequency while Scroll.y stays 0. Last, a notch at (300, 300) over the configuration must give it a positive Scroll.y. The test reaches ImGui internals through imgui_internal.h to read ScrollbarY and Scroll.